Tests and the window benchmark reach into the main window's controls directly as public members of TMainForm, such as MainForm->cmbProfile and form.edtSource. Those controls should be reachable from the test code by another route, so the form's internals can stop being public API without breaking every test.

Right now FormsFixture::CreateForms builds Forms, copies the window pointers out of it, and stops there. Every test then writes MainForm->cmbProfile, MainForm->tbtnAbout, MainForm->edtOutputDir and so on, which ties each test to those members being public fields on TMainForm. I want one place that looks the controls up and keeps them in a MainFormControls value, filled by a FindMainControls(TMainForm*) helper in a test-side header. The fixture then holds them as a `ui` member, and tests write ui.cmbProfile. Declaring the member in the fixture header is simpler than having each test call the lookup itself.

CreateForms fills ui after it has copied all the window pointers. DestroyForms has to reset ui to a default MainFormControls, the same way it nulls the other pointers, so no test keeps pointers into a deleted window. Tests that build TMainForm directly, and the benchmark, call FindMainControls themselves. The existing assertions, such as panProgress height and the cmbProfile items, should still pass unchanged through ui.